Help pages always open in German, even after the user switches the interface to another language such as English. When a translated page exists, help should follow the interface language. When it doesn't, help should fall back to the German page, so no topic ever comes up blank.

Right now THelpWindow::TopicFile strips leading slashes from the topic and resolves it with FindProgramResource under "Help/". Nothing in that path knows which language module is loaded, so the German tree is always used. I want one shared helper next to FindProgramResource that first tries "Help/<lang>/<topic>" and then falls back to "Help/<topic>". TopicFile then calls it, and so can any other code that opens help. The language module only keeps a numeric languageId, so I'll add the ISO 639 name (lowercased) from LocaleInfo when a module loads and clear it on Unload. German is the base tree, so an empty language or "de" skips straight to the base lookup.

Falling back per file, not per language, matters because translations will be partial. A missing English default.htm must show the German one. The test should switch German, then English, then back to German. Each time it should check the introduction page (which falls back), the project-settings page (which has a translation), and a nested path with a leading slash like "/html/index.htm".